Today the memory cap (lua_memory_limit) binds only a group's Lua state while a command runs. Script states made with luaL_newstate, such as the script manager's and the command script's, can grow without bound, so a single RunScriptString asking for a gigabyte can take down the server. Script states should be refused memory past the same cap. They should go on with what they already hold, and the error should say that a script's cap was hit.

At present LimitScriptState only puts the time hook on a script state, and CallAsCommand opens a command of its own only when no command runs on this thread. Inside a group's command it is plain lua_pcall, so the script state runs as part of the group's command. The allocator refuses growth past the limit whenever any command is on the stack. That is fine for a group's state. For a script state it is wrong: a group's command copies values into the script state outside any call there (SafeCall's arguments), and a refusal at that point has no call to end.

I'll mark script states and have the allocator enforce the cap on one only while the innermost command is its own. So CallAsCommand has to push a command for a script state even when it is called inside another state's command. That command should end no later than the outer one, and a refusal's message should name the script cap. The command stack has a fixed depth of 256, so deep mutual recursion between two script states must be refused cleanly. Texts handed in to DoString should also be compiled under the limits. The tests need to cover greedy strings, nested tables, a huge loadstring and concatenation, both directly and through RunScriptString. After each refusal the state must keep what it held. Ping-pong nesting between two scripts should report both the cap message and the 256-command refusal.